The settings table is queried by hand from many places: the print-menu rows, the per-computer column widths, the main-menu start-up checks and more. Each site builds its own SQL against set_t and repeats the "definition settings row for this computer" condition. That is easy to get wrong and hard to change. I want this code to read and write settings through one shared way of reaching the settings rows. The print menu and the column-width load and save must behave exactly as they do now.

In this file, PrintSettingRows runs its own SELECT of idno and s1 from set_t. It filters on the print-settings key and the requested kind, orders by idno, and maps a NULL s1 to an empty title. GetColumnWidths and SaveColumnWidth both fetch memo2 with the same hand-written statement through AD4->SQLStrSyutoku2, for key plus DBSeti.computerSettingName. SaveColumnWidth spells out the definition-settings key as a literal. The other call sites I am moving in the same pass (teigisyusei, InsatuteigiSet, StoreSharedFolder, the activation checks in the main menu) carry their own hand-written set_t SQL too.

I am routing these through the new SettingsRows accessor, built from the current session and computer name. PrintSettingRows will iterate printSettings(kind) and copy idno and name. GetColumnWidths will use textOf(key, computer, "memo2"). SaveColumnWidth will use ownText("memo2"), and the literal key becomes settingkey::Definition. That constant is probably the same string as before, but I should confirm it. I prefer one accessor to patching each query in place, because the own-row condition then lives in one spot, and so does the column check in column(). The write still goes through SetTWrite for now, so only the read side of the save changes.

There are edge cases to check. printSettings has to keep the idno ordering, and it has to turn a NULL s1 into an empty name. ownValue now orders by idno, so if duplicate own rows exist, the lowest idno wins. Column names now go through checkedColumn, which throws a database error for a missing column instead of quietly returning empty. Tests should pin down the print-menu order and titles, NULL titles, and a column-width round trip through SaveColumnWidth and GetColumnWidths.